The run history records only the summary counts for each table download, so afterwards nobody can tell why a download failed or how many marked rows the cursor never delivered. I want each table's entry to also carry those undelivered rows and the first failure it reported, so failed runs can be diagnosed from the history alone.

Today DnlRun counts marked, elsewhere and repeats. Nothing counts marked rows the cursor failed to deliver. DnlTotals holds only the table name, the five counts and ms, which is all RunHist_Write formats into a table field. I add an unfetched counter to DnlRun and carry it, plus the first failure text, into DnlTotals. Dnl_Finish already copies the run's numbers there. I size the cause with a shared DNL_CAUSE_TEXT of 161 so RunHistTable can reuse it.

I keep just the first cause and not every message, so a field stays bounded. Even so, RUN_HIST_LINE_MAX goes up to 4096, because eight tables each with a cause could overflow 2048. The say module needs to remember its first failure. Dnl_Start resets it, and Say and Say_Row set it. In the history line, unfetched appears only when nonzero and the cause only when non-empty, so older lines still parse. The code that counts unfetched probably still needs a look. A test should round-trip a field with both extras, one with neither, and a cause long enough to be refused.